When a UDF cannot connect to its database, the 38615 error text depends on which entry point failed. Some report a catalogue message, one reports an ad hoc "Can't connect to `db'." line, and the blank padding of fixed-width database names leaks into the text. Every connect failure should give one consistent message naming the database cleanly.

At present `setUp` reports a failed `_bestConnect` through `setCatalogue` with message 71 and `KMX0071E_msg`. `_rqlimageAppend` builds its own "Can't connect to `db'." string. Other modules call `message(71, database)`. All of them use state 38615 but produce different wording. The database name is passed as is, so a blank-padded name ends up in the text with its trailing spaces. Patching each call site would keep the wording drifting apart. I would rather have one routine in this file, with the same body in the other module, that formats a shared `USE_NO_SERVER_TEXT`. Both failure paths here, and the connect paths elsewhere, should call it.

The routine needs to handle a null pointer, strip trailing blanks and pass the trimmed length through `%.*s`. It uses an empty string when nothing is left. `snprintf` into a `SQLUDF_MSGTEXT_LEN + 1` buffer bounds an overlong name. Tests should pin down several cases:
- A padded name gives state 38615 and the trimmed name.
- A null or all-blank name does not crash.
- Both call sites here produce identical text.